Folder listings are meant to come back in NTFS order, which compares names after upper-casing them. That is checked only for ASCII names today. Names with accented Latin letters must also sort as NTFS would, so that listings match what Windows shows.

ListFolder fills a vector of UTF-16 names and sorts them in NTFS order. The existing ListFolderInNtfsOrder test covers case folding only for ASCII letters. Whether the comparison upper-cases characters past U+007F, as NTFS's upcase table does, still needs a look at the sorting code. An ASCII-only fold, or a plain code-unit compare, would go unnoticed by the current tests.

I want a test that uses names from the Latin-1 range. U+00E9 upper-cases to U+00C9, so "\u00C9a" and "\u00E9b" fold to the same first letter and the second letter decides their order. U+00F0 folds to U+00D0, which lands after U+00C9 and before nothing else in the set. "f" folds to U+0046 and comes first. The file names are written as UTF-8 byte literals. That keeps the test independent of how source files are encoded, and it also exercises ListFolder's conversion of names into UTF-16. The expected vector pins the full order: f, Éa, éb, ð. I should check that this order actually separates a full upcase from an ASCII-only fold or a raw compare. If it does not, I need different names. Other tests in the same work cover fault handling and UTF-8 replacement characters.